The "seal", "seal-frame" and "rosette" shape generators each contain their own copy of the same loop for drawing a scalloped edge: arcs between points on a circle, each bulging outward. The copies have already drifted in small ways, such as how the length is computed and where the centre is hard-coded. This makes them harder to read, and a fix to one is easy to miss in the others. I want a single shared way to draw a scalloped edge that all three shapes use. Every shape's path output must stay exactly the same for all arguments.

Each of the three generators takes points from Ring and moves to the first one. Then, for each pair of neighbouring points, it finds their midpoint relative to the centre. It scales that midpoint out to a peak radius and emits a quadratic curve through that control point to the next point, and finally closes the path. "seal" and "seal-frame" use centre (50, 50), a base radius of 50 * (1 - depth) and a peak of 50 * (1 + depth). "rosette" uses centre (50, 36), radius 30 and peak 36. The only real differences are the count, the two radii and the centre, so those are the natural parameters.

I'll add a free function beside Ring and Star. It takes the Path, n, the base radius r, the peak radius, and a centre that defaults to (50, 50). It calls Ring(n, r, 0, cx, cy) and passes the centre through explicitly, so it doesn't depend on Ring's defaults. The "seal" variants currently call Ring(n, r) with no centre. Since "rosette" passes 0, 50, 36, Ring's trailing defaults are probably offset 0 and centre (50, 50). I should confirm that, because if they differ, the seal output would shift. The control point becomes centre plus the midpoint offset times peak divided by the offset's length. That is the same formula all three use today, just with the peak as an argument rather than an inline expression. I'd rather write a plain function than another entry in the generator map or a lambda, because this is a drawing step, not a shape: "seal-frame" and "rosette" add other geometry around it.

Ordering matters for "seal-frame". It currently chains p.Z().Circle(...) for the inner opening. The helper closes its own subpath, so the caller then calls p.Circle with the same centre, radius and false flag, and the sequence of path commands is unchanged. For "rosette", the two ribbon polygons are still emitted first and the scallops after. The fill-rule and draw-order result therefore stays as it is. In "seal", n and the depth still come from Arg indices 0 and 1 with defaults 16 and 0.12. "seal-frame" keeps 24 and 0.06, plus index 2 with 0.78 for the opening. "rosette" keeps 18 at index 0.

The helper shares the existing loop's behaviour on degenerate input. With n of 0 there is no first point to move to, and the loop never runs. With n of 2 the two points are opposite, their midpoint sits at the centre, and the scale factor divides by zero. Today each generator handles these the same way as the helper will, so I'm not changing that here. It deserves its own look afterwards, and having it in one place makes that easier.

The loop uses std::sqrt, so the top of the file needs <cmath>. It is probably already included since the old code called it, but I'll check. I'm not aware of any other caller that draws scallops, but a quick search for other inline copies of this pattern is worth doing so that they can be switched over too.

For tests, the key property is byte-for-byte identical path output. I'd pin the serialized path of "seal", "seal-frame" and "rosette" at their default arguments and with a couple of non-default counts and depths, and compare against the current output. Any floating-point drift from reordering the arithmetic would then show up. The formula is kept in the same shape (peak over length, then multiply), so I expect none.